A test session can only find, show and save a subject's answers for the built-in questionnaire, whose answers live in the Answer table. Other scales keep their answers only as administrations in the subject's history. For those scales a session cannot look a subject up, cannot show their previous answers, and cannot save new ones. Searching, loading and saving should work for whichever scale the session is running. A subject registered without answers to that scale should still be found. Saving should record the answers where that scale keeps them, while subject details and the audit trail are handled as before.

Today the store is built around one scale. `find` takes a plain list of answer columns and opens a `RecordSet` on `TableName::Answers`. It filters by the typed code, takes the code and the row ID from that row, then reads the subject's details from the Subjects table. `save` runs a fixed chain inside one transaction: keep the current answers as history, write the Answer row from `save.answerColumns` and `save.answers`, write the details, then record the new answers in the history. Nothing in this path knows which questionnaire is being given, so any other scale would be written into Answer columns that do not belong to it.

The need comes from scales whose answers are not in Answer at all. Those scales are probably kept in the administration tables, which the backup test now dumps as ScaleAdministration and ScaleAnswer. So the store has to know the scale, not just a column list. `find` should take a `Questionnaire`, and `Save` should carry a pointer to the scale instead of `answerColumns`. The columns then come from `scale.answerColumns()` where they are needed. Deciding which storage applies belongs in one place, `ScaleAnswers::keptInAnswer`, rather than being repeated across callers.

I want to keep the built-in path unchanged and branch only at the edges. Saving splits into two helpers around `writeDetails`. The first either keeps history and writes the Answer row as before, or, for another scale, records the given answers with `SubjectHistory::recordGiven`. The second records answers after the details only for the built-in scale and returns true otherwise, so the single `&&` chain and the one commit stay intact. A failure in either branch still leaves the transaction uncommitted. I considered writing other scales through a generic per-scale table, but the history already stores their administrations, and a second copy could drift from it.

For lookup, a scale kept outside Answer must search the Subjects table, because a subject may be registered without ever having taken that scale. In that case `answerRow` is left empty, since there is no Answer row to point at. The previous answers are the last entry of `SubjectHistory::administrations(code, scale, ...)`. If there are none, the result is a blank list sized by `scale.itemCount()`. A read problem from the history must surface as `Failure::Kind::Unreadable` with its message, not as an empty answer list. The helper reports success by checking that the problem string is empty, so the caller has to pass a fresh, empty string. A missing subject still gives `NotFound` on either path.

Other code has to follow. The SubjectHistory functions now take the scale: `keepAnswersBeforeSave`, `recordAnswers` and `administrations` gain it, and `recordGiven` is needed. `FrmHistory` passes its `scale_` to `administrations`. Every caller that builds a `Save` or calls `find` has to supply the scale. The file-copy code also learns about the earlier Administration table; that probably ties into the same storage move and still needs a look.

Tests should cover both scale kinds. For the built-in scale, save and find should behave exactly as before: history kept, Answer row written, answers recorded. For another scale, a subject with no administrations should be found with blank answers and an empty answer row. After a save, find should return exactly the saved answers, and the Answer table should be untouched. A history read error should come back as Unreadable.